The lighting code is formatted inconsistently. Some functions are written on a single line while others span several, and the trailing comments on the constants do not line up. This makes the code harder to read and to review. The header and its source should follow the same layout as the rest of the project, with no change in behaviour.

In the header, the comment on kBlockedAbsorption starts at a different column from the comments on kDarkLevel and kTorchReach. edgeRow is also written as a one-line inline function. The matching source file has the same mix: skyStartLevel and skyLevelAt are one-liners, and the edge-row loop in buildLightTable puts its body on the same line as its for. The cause is probably that these files were never put through the project's formatter, or were formatted with different settings. The fix is to apply one style by hand-matching the formatter's output: pad the shorter comments so all three align with the widest, give each function body its own lines, and move loop bodies onto their own line.

I keep every value the same, so kDarkLevel stays 50, kTorchReach stays 4 and edgeRow still returns 6 + face. Nothing should behave differently. The real check is that the project builds and the existing light tests still pass. A formatter check run over these files should then report nothing left to change.